The redraw floor benchmark at chart scales 1, 2 and 3.3 is an unfair baseline. It draws every segment one device pixel wide and only stretches the length by the scale. The chart's own lines grow in width as well as length at higher scales. The floor should scale its segments the same way the chart scales its lines, so the chart-versus-floor comparison is honest. The old thin-line numbers should still be reported alongside for reference.

Right now BM_RedrawFloorAtScale builds a QImage of ScaledSize(scale) and sets the segment length to 100·scale, rounded. It then calls DrawRedrawFloor, which writes SegmentCount() straight segments. Those segments are probably drawn with a hairline or one-pixel pen whatever the scale. The chart itself paints at pixel ratio s, so its strokes come out s device pixels wide. That means the floor understates the rasterisation cost at scale 2 and 3.3, and the gap between chart and floor looks larger than it really is. The file's header comment even states the floor's lines are only "as long as at scale 1 times s", which is the mismatch.

I'll have the main floor benchmark call a scale-aware helper, DrawScaledRedrawFloor, passing scale along with the count and length. The helper widens the pen, or sets the painter's device pixel ratio, so a segment is s times as long and as wide as a chart pixel. I prefer this to changing DrawRedrawFloor in place because the thin variant is still useful for comparison. I'll keep it as a separate benchmark, BM_RedrawThinFloorAtScale, registered only for Args 20 and 33. At scale 1 the two floors should coincide, so a thin run there adds nothing. The header comment needs to describe both.

The new helper lives in the shared bench support code and still has to be written there. I'll check that a non-integer scale like 3.3 gives a sensible pen width, and that the length rounding matches the existing std::lround. A quick sanity check is that the scaled floor at Arg 10 should cost the same as the old floor, and that it should grow faster with scale than the thin one.